Signing a document that we have just built as an XML tree is wasteful today. The only entry point takes the document's text, so the tree has to be serialised to a string and then parsed again just so it can be signed. Schema validation of that tree also goes through its text. We want to sign a built tree directly and get back the same UTF-8 bytes that signing its text gives today. Afterwards the tree should hold the signed document, so it can be schema-validated without producing text again.

Today TDFeSSL::Assinar takes the XML as a QString together with the docElement and infElement names, and it signs through the xmlsec-based path. That path works on the text: it finds the element, canonicalises it, signs, and writes the Signature element back. Validar likewise takes ConteudoXML. The XML writer produces a TXmlDocumento tree, so every signed document is written out as text and then reparsed. The cost is wasted work, not wrong output. The signed bytes are already correct and must stay identical.

My plan is a tree-based signer, AssinarDocumento, that returns a QByteArray. The tree can hand over its own text together with the element's canonical form, so the digest is computed over those canonical pieces and the key signs only once. TAssinaturaXml::assinarCanonico then builds the Signature. That helper only works when the Signature's ancestors declare no namespace prefix and carry no xml: attribute, and when the ids contain only the restricted characters. A tree outside that case, and any tree while OnAntesDeAssinar is set, falls back to Assinar on the tree's Xml text. That keeps the hook's behaviour intact.

I also insert the resulting Signature into the tree as real elements, with start and end tags to match what the signer writes. Then ValidarDocumento can validate the whole document from its root. Errors are raised the same way Assinar raises them. Tests should pin three things. The bytes from AssinarDocumento must equal Assinar's output on the tree's text. Every fallback case must still produce those same bytes. The tree's serialisation must match libxml2's for escapes, encodings, namespaces, comments, processing instructions and CDATA. That last point is probably why TXmlDocumento gets a comparison test.